The drivetrain search offers combinations that no rear derailleur in the catalogue can actually shift, such as a cassette whose largest sprocket or tooth span is beyond every derailleur class for that speed count. A rider could pick a row and only find out at the shop that it can't be built. Each found drivetrain should say which derailleur class fits it, or why none does. By default, combinations that no class covers should be left out, unless the rider asks to see every combination. The gear window's find tests should keep checking a realistic search under this rule.

The gear window's find tests search with one ring and the 7-speed mountain-bike cassette, 12-14-16-18-21-26-32, for 55 km/h at 100 rpm with 30 rpm on the climb. By hand that gives rings of 52 to 56 teeth, five rows, with 52 first and a 116-link chain at A's 446 mm chainstay. The first test then checks what happens when that row is taken into B and into A. Once the search checks each combination against the derailleur classes and drops the uncovered ones by default, I can't count on this search still producing those five rows. Probably it produces none, and then every assertion after the row count fails for reasons the test isn't about.

I could keep the 7-speed search and ask it to list every combination. But that would test the exception rather than the normal path the window takes, and I'd still need to confirm that option reaches the GUI's choices at all. The better course is to pick a search that the default rule leaves non-empty, with a result I can work out by hand. The find panel test is moving to the four 10-speed mountain-bike cassettes. There, the only derailleur class for 10 speeds and one ring that takes a 36 T sprocket is the freeride short cage, with 36 T and 25 T of capacity. It takes 11-13-15-17-19-21-24-28-32-36 alone, since 36 − 11 = 25, and the 11-42 and 11-46 cassettes drop out. I'll use the same choices in the fixture helper and rename it so the name matches what it searches. The second test also calls the helper and just needs the rename.

Next I recompute A's numbers with the 2130 mm roll-out. On 11 teeth at 100 rpm, each ring tooth is worth about 1.16182 km/h. So 47 teeth give 54.6, which falls short of 55, and 48 teeth give 55.8, which clears it. That makes 48 to 56 qualify, nine rows that are alike in range and steps, with 48 first on fewest teeth. The caption becomes "1× 48 / 10s 11～36". The chain at 446 mm I work out from the pitch radii of 48 and 36: 7.6449 and 5.7369, 1.9080 apart. The angle is 0.054359 rad, the spans come to 70.132, the wrap to 42.208, and snug is 112.340. Adding two links gives 114.340, and rounding up to even gives 116 again. That's convenient. The short formula also lands where it did, because 48 + 36 = 84 = 52 + 32, so the 114.24 → 116 comment only needs its sum spelled out.

The expected setups copied into B and into A have to take 48 and the ten sprockets. The rest stays as it is: the 2130 mm circumference, the 28-622 tyre and the 172.5 mm crank come from A. Because the chain count is unchanged, the checks on B's figures label, on the comparison, and on frames stay as they are. That covers B taking A's frame, the 116-link text, and B keeping its own 405 mm chainstay when the row goes into A.

The edge worth pinning is the lower bound. The row count of 9 and the first caption together show that 47 teeth are excluded and 48 included. The caption's 11～36 also shows that only the covered cassette survives among the four. The second test, where B holds no setup and the row goes into a copy of A, only depends on the search returning rows, so it keeps working with the renamed helper.

Beyond this file, the rows model gains a rear-derailleur column, and the command line learns to take a class or to allow any combination. Those belong to their own tests. Here I only need the search to stay meaningful under the new default.